The text-field keys test has to spell out, for every kind of field, how that field is put away afterwards. Some fields give a "close the panel" function, some give "escape then close", the SQL console gives a do-nothing function, and the read-only view-name field sits outside the list as its own entry with its own extra call. Adding a new field kind means picking the right teardown by hand. I want one uniform way to put any field away without a change, so every kind, the view's name field included, sits in the one list.

Today FieldKind carries a name, a show function, an optional putAway and an isLong flag. When tryKeys finishes, it calls putAway if one is given and otherwise presses Escape on the field. The kinds list gives putAway in several ways. Panels use closePanel, which hides field->window(). Item editors inside panel tables use escapeAndClose. The SQL console gets an empty lambda. The grid and record editors give nothing, so they get Escape. The view's table-name field is declared apart as viewName and tried after the loop.

All of these do roughly the same thing. A field that lives in the grid's own window is ended with Escape. A field that lives in another window has that window hidden. The item editors need both Escape and the hide. So I can work the rule out in tryKeys and not ask each kind for it. I note field->window() before pressing Escape, because Escape may close and delete an item editor and leave field unusable. Then I press Escape on the field. If the noted window is not grid->window(), I hide it. After that I process events and check that contents() still equals unchanged, as now. That lets putAway go, and the FieldKind constructor shrinks to name, show and isLong.

The SQL console is the one I have to think about. It used to get no teardown at all. With the new rule it gets an Escape. If the console is embedded in the grid's window, it is not hidden either. I assume Escape in the query text view does not change the database, and the contents() check will catch it if that is wrong. I probably need to confirm the console really shares grid->window(). Otherwise hiding it might upset later kinds.

Panels that used closePanel now also get an Escape before the hide. For a search field or a name field, Escape should at most cancel an edit in progress, and the window is hidden anyway. The edit-field panel already shared the same show code with the cell editor path. Now it gets Escape plus a hide, which matches what closePanel did, with Escape added.

With the teardown uniform, the three table item editors (field names, picker values, bookmarks) all repeat the same steps: focus the table, editItem on item(0, 0), then focus the QLineEdit child. I pull that into a local itemEditor lambda taking the QTableWidget. The view-name kind can then go into the kinds array as its last entry, keeping the comment that it must come last since it selects view "v". The separate tryKeys(viewName) call goes away. The long-value entries drop the {} placeholder and pass true straight in.

The test itself should still pin the same things. Each kind, shown and typed into, edits text the way the oracle does and raises no alerts. Putting each one away leaves the database contents unchanged. The read-only view name is still checked with EXPECT_TRUE(name->isReadOnly()). Nothing outside this test should depend on FieldKind, but I would check that the next test, MenuKeysWithoutAMeaningInTextStillActOnTheWindowFromAPanel, does not build FieldKind with the old four-argument form.